Code outside the GUI thread class can change the process-wide call limit with setCallLimit, but it cannot read the limit that is currently in force. Tests that shorten the limit need to read it so they can restore it and base their waits on it.

The class has a process-wide call limit, with a default of kCallLimit at 5000 ms. setCallLimit sits in the part of the header meant for outside callers, next to that constant. The getter callLimit() is already declared, but lower down, after callOrQueue and before wake(). That spot is probably not reachable from outside, so only the class's own members can use it. Callers can set the value but have no matching way to read it back.

I'll move the existing callLimit() declaration up beside setCallLimit and keep it as it is: static and noexcept. Its definition should not need to change. I'd rather not add a second accessor or a test-only friend, because the getter already exists and only sits in the wrong section. I still need to check the access specifiers around both spots to be sure the new place is public. A test should set a short limit, read it back, restore the old value, and check that it matches the value read at the start.